Scanning the installed VST instruments can go wrong in ways that hang or crash the host. If the scan is still running on its background thread when the info object is torn down, or when another scan is started, the two can probably touch the same data at once. A plug-in that makes the external analyser hang can stall the scan indefinitely. The scan should be strictly one-at-a-time and must be waited for on destruction. Each analyser run should have a time limit, with a sensible default that callers can change, so one bad plug-in cannot block the rest.

As far as I can tell, the scan's work is spread across the GUI thread and AnalyzeVSTiThread with nothing that stops two runs from overlapping. The destructor is defaulted, so the object can go away while the thread is still reading its lists. The external analyser also runs with no upper bound on how long it may take. I plan to split the scan into startAnalysis and finishAnalysis on the GUI thread, with runAnalysis on the worker between them. Each holds m_mutex for its whole run, so a start, a finish or a second run waits for the current one instead of interleaving with it. A single lock per phase is simpler to reason about than guarding each list separately, and it gives the destructor something to wait on.

For teardown I set an atomic m_destroying flag and then take m_mutex in the destructor. stopRequested() checks that flag together with the thread's own interruption request, so a running scan leaves at its next check and the destructor blocks only until then. m_analyserTimeout is atomic for a similar reason: the GUI thread may set it while the worker reads it. Its default, kDefaultAnalyserTimeout, is 60000 ms. When the analyser fails or is killed, bookFailure still records the plug-in from the known-instrument table if the table knows it, and otherwise puts it on the not-a-synth list. Either way the scan moves on. Any callers of the old entry points probably need updating to the new three phases.

I am moving result-line parsing into a free function, readResultLine, so it can be tested without a plug-in. Tests should check that it converts from 8 bits, cuts at a NUL, trims, and sets stop at end of file with an empty line. They should also check that a short timeout kills a hanging analyser and books the failure, and that destroying the object mid-scan waits rather than crashing.